When the presence log shows a gap between read scans, it calls every gap "no scan", even when scans ran during it and failed. A failure can have a known reason: logged out, a page that was not understood, a service error, no network, a refused certificate, or no answer. In each case the user cannot tell why a friend's period has an unknown start or end. Gaps caused by failed scans should be named by the latest failure, and each period should carry the cause of its unseen start or end. A period still open should also show why the time since the latest read scan went unobserved.

At present `derivePeriods` walks the scans and skips every one whose outcome is not Read. The skipped scans leave no trace. When the steady time between two read scans is more than one and a half intervals longer than the later scan took, `stretchBefore` returns Unobserved::Gap, whether or not failed scans fell inside that stretch. The outcome of those failed scans is already in the log, but it never reaches the periods. `Period` only records whether a bound was seen, not why it was not.

So I'm adding six Unobserved values, one for each failure cause, each with a stable code for the log and plain words. `unobservedWords` will cover the existing values as well, so everything that displays a cause has one place to get the text. `unobservedFor` maps a ScanOutcome to its Unobserved value. Every page-not-understood outcome is folded into one NotUnderstood value, using `isPageNotUnderstood` from the scan status code. Anything without a cause, including Failed itself, maps to Gap. `stretchBefore` gets a `failedSince` argument that defaults to Failed, so existing callers still get Gap. The failure only names the result in the branch that would have returned Gap. A new run, a steady clock that went backwards, or a clock jump still wins, because those explain the gap better than a failed scan does.

In `derivePeriods` I'll track the latest non-Read outcome since the previous read scan and reset it once a read scan consumes it. Aborted scans are ignored, since an abort is something we did, not a cause the user needs to see. I considered keeping the first failure in the stretch or all of them. The latest one is simpler and most likely describes the state at the end of the gap. The doc comment says so: "named by the latest failure".

Periods need `startUnseen` and `endUnseen`. In `friendPeriods`, an end that falls on a break takes that break's `before`, and a seen end gets None. A start that is not seen takes the break's cause. If the start is unseen because there is no previous scan, the cause is Start. The open end is the subtle part. A period still running at the latest read scan has no observed end, and the reason depends on what happened after that scan. So `derivePeriods` takes an optional `now`. When `now` is valid and there was a read scan, I collect the scans after the latest read scan as LoggedScans and note whether the last scan came from another run. I then ask `currentStretch` for the cause, so that the `--status` output and the periods describe the open stretch the same way. That cause only fills an `endUnseen` that is still None on a period without a seen end. I need to check that building LoggedScan from ScanRecord field by field matches that struct's order. I also need to decide whether `runEnded` should look only at the last scan, which is how I'm writing it.

The codes are persisted, so the new strings must never change. `unobservedFromCode` must round-trip them; it looks up the Codes table, so that should already work. Callers that display periods or write causes into the history should probably start using `endUnseen`/`startUnseen`. `Period` uses a defaulted `operator==`, so the new fields take part in comparisons automatically.

For tests, the scenario helper needs `x:CODE` to produce the matching outcome. `describe` should print `?` followed by the cause code. Tests should check that a late scan after failures reports the latest failure's cause, and that a run change still reports off. They should check that aborted scans are ignored, that a plain failure still gives gap, and that the first period starts as ?start. An open period given a `now` far past the interval should end with the current stretch's cause, and one given no `now` should keep None.